Edits made in the design window, the object inspector and the options dialog cannot be undone. A mistaken move, resize, delete or options change is permanent unless the user reloads. The project needs undo and redo for these edits, with the history emptied whenever a different project is loaded.

Today the views take the ProjectDocument and write straight into its DesignModel. They call setRecord, addObject, removeObject and setAppletSize, and the options dialog calls setOptions directly, so nothing records the prior state. I want one undo history per program, so it belongs in Program beside document_. I will give Program a QUndoStack, plus a DesignEdits object built over the document and that stack. DesignWindow, InspectorWindow and ProjectOptionsDialog then take DesignEdits and make their changes through it, with action names like "Move", "Resize" and "Edit". An undo stack inside each window would split the history.

Member order matters. history_ and edits_ must be declared after document_ and before the windows, three of which are constructed from edits_. The stack also needs clearing on ProjectDocument::replaced, and it needs a limit. The options dialog's refused width or height has to fold into one edit. Tests should pin down that undo restores a moved object, that loading a project empties the history, and that a refused size still applies the options.